Channels are passed around as plain integers, so a bare number or an unrelated int can land where a channel is meant and nothing catches it. Channel arguments should be checked by the compiler, so that a stray number in a channel's place fails to build. The benchmarks and tests should name their channels instead of using raw numbers.

Today BINDCH, CREATECH and the other channel functions take an int. Out::ch is an array sized NCHANNELS + 1 with slot 0 unused, and CURCH is an int. ChannelNo is an unscoped enum, which converts to int silently, so callers like this benchmark write 1 and nothing checks it. Once ChannelNo becomes a scoped enum, the functions take ChannelNo, and the channels are indexed through a wrapper that only accepts ChannelNo. At that point every literal channel number is a compile error and has to become CH_PRU, CH_MODPRO and so on.

In this benchmark that means channel 1 becomes CH_PRU in BINDCH, CREATECH and SENDPIECE. I keep the CH_ short names as constexpr aliases so generator code reads the same as before. Wrapping in a scoped enum is better than just renaming ints, because only it rejects numbers. Traces still need the plain number, so that goes through an explicit conversion. The static_assert makes sure the highest channel matches NCHANNELS. Other helpers and tests that take int channels need a look too. The test helpers' file(int ...) signatures and the SENDREPL call that passes 3 must change as well. A test should check that output through the named channels ends up in the right files.